The test suites build courier SOAP answers by hand, in several places and several slightly different ways. This file has its own envelope helper and assembles AddParcel payloads inline with snprintf or long string literals. The concurrency tests keep a private AddParcel builder, and the fault tests spell out a whole envelope literally. The copies have already drifted: one uses a bare xml declaration and another declares utf-8. I want one shared way to produce courier answers, matching what the sandbox itself writes, so tests stay short and consistent and don't break quietly when the envelope format changes.

Right now this file defines a file-local SoapAnswer that concatenates an envelope by hand: an xml declaration with utf-8, the soap namespace, an operation Response element in the sandbox namespace, and an operation Result wrapping the payload. Two tests then assemble AddParcel InfoLabel payloads themselves. CreaWithDifferentShipmentNumbersSavesNothing formats a parcel template with snprintf into a 256-byte buffer for numbers 123 and 124. CreaConfermaWithANegativeConfirmationLeavesTheShipmentSent writes a single parcel literally, with number 555 and counter 9. The concurrency tests have their own AcceptedAddParcel(number, parcels), and the fault test embeds a full envelope as a literal, so the same envelope lives in at least three hand-made copies.

The fix is to put SoapAnswer and an AcceptedAddParcel builder into the shared fixture. SoapAnswer should delegate to the sandbox's own envelope builder, so answers queued by tests can't diverge from the ones the sandbox writes itself. An alternative is to promote the concurrency file's AcceptedAddParcel as it is. I'm not doing that, because it repeats one shipment number across parcels, and CreaWithDifferentShipmentNumbersSavesNothing needs a different number on each parcel. The 555/9 test needs a starting counter other than 1. So the shared version takes a vector of numbers, one parcel each, plus a first counter that defaults to 1 and rises from there. The concurrency call then becomes AcceptedAddParcel({777}), which gives the same single parcel with counter 1 that it had before.

Edge cases: the 123/124 test previously gave both parcels counter 1. With the new builder the second parcel gets counter 2. The test is about differing shipment numbers, so I expect the assertion to be unaffected, but that is worth confirming when I run it. The fault test's literal envelope had a declaration without encoding, and it will now get whatever the sandbox builder emits. The program should accept the sandbox's own format anyway. The CloseWorkDayByShipmentNumber answer in this file keeps calling SoapAnswer, which now resolves to the fixture's declaration.

Nothing new needs testing here. The existing expectations are the check: exit code 0 and the "Numeri spedizione differenti" outcome, and the sent-but-unconfirmed outcome. They must keep passing, which shows the shared builder produces answers that parse the same way the hand-written ones did.